The way the program resets its state is in a muddle. Global settings get their starting values in several places: initialisers at their definitions, scattered helpers inside start-up, and a reset function that is named as a test-only hook even though it sets the real launch defaults. Tests have to call that "for test" function to get a clean preferences state, and it is hard to see what a fresh launch actually looks like.

I want one honest, non-test entry point per area that restores its launch values. Start-up should use those same entry points, and the tests should use them too.

Right now the preferences globals (gauto_help, gfull_screen0, gsound and the rest) get their starting values from initialisers at the definition. preferences_reset_for_test then repeats those values for tests. The display-mode globals gfull_screen and gwindow have their own initialisers. Start-up separately clears piece tables, box flags and animation records through private helpers, clears the load lists itself, and resets pieces through init(). So the launch state is defined twice, and the two copies can drift apart. Tests in this file rely on the "for test" reset, which is really the launch default in disguise.

My plan is to give each area an explicit "at launch" routine and have start_up call them all first. For preferences I rename preferences_reset_for_test to preferences_at_launch and drop the duplicate initialisers, so this one function is the only place that sets the launch values. Display modes get display_modes_at_launch. Board, box contents, rotation, library and game state get matching routines. I could keep the test hook as a thin wrapper, but that would leave two names for one behaviour, and tests would keep pretending it is test-only.

In this test file, the fixtures for preferences, display modes and drawing switch to preferences_at_launch. So does the save-and-read-back test, which clears state between writing and fetching. The includes also need updating, because headers move from app/ to shell/ and game state now comes from app/game_state.h. One edge case is worth a test: the save test writes 10 lines when keeping colours and 7 otherwise, and after the reset, fetch_prefer must restore exactly what was written. PreferTest still sets the colours to 7 after the reset, so that setup stays as it is. Other test files need the same rename, and I still need to check that none still call the old name.